Cancelling an FTP transfer can leave the session unusable. If the user cancels while the client is waiting for a control-connection reply, that reply is never read. The server's late answer is then taken as the reply to the next command, and every later exchange is out of step.

Separately, when a user name or remote path contains a line break or NUL, the error is vague and does not say which input was at fault. The password, though, must never appear in any message. Staging a download's local file should also follow the same rules the rest of the transfer code uses.

Today `open_data` builds one set of wait rules from the cancel flag. It passes them to the PASV command, to the data-socket connect, and to the command that opens the transfer. `finish_data` also reads the closing 226/250 reply with those same rules. So a cancel can interrupt the wait for a control reply that the server will still send. That stray reply then sits in the control stream and gets consumed as the answer to whatever command comes next. From that point every reply is matched to the wrong command. That is the desync I need to remove.

My fix is to stop passing the cancel-aware rules to control-channel waits. PASV, the pre-transfer command and the final reply will use plain `command(...)` and `rules()`. The data connection keeps `r`, so cancel still takes effect where the bytes actually flow: connecting, streaming and `finish`. To let an already-set cancel still stop things promptly, I check the flag once at the top of `open_data` and throw `kFtpCancelled` before anything goes out on the wire. I considered draining the stray reply after a cancel instead. That would mean guessing how many replies are pending and waiting anyway, and it is simpler never to abandon one. The edge case is a server that stalls on a control reply. The ordinary timeout in `rules()` probably still bounds it, but I should confirm what `rules()` without a flag sets.

For the text checks, `check_command_text` currently does its own search for CR, LF and NUL and throws one generic message. I want it to delegate to the shared `core::check_text` with `TextUse::ProtocolArg`, plus a label for which field failed. The label defaults to "Remote path", and login passes "User name". That check may well quote the offending text or apply more rules than the old search. I need to look at `core/checked_text.h` to confirm. Because of that possibility, the password cannot go through it. The password, and whole command lines that may embed it via PASS, get a separate guard, `check_line_unquoted`. It keeps the old CR/LF/NUL search but throws a fixed message that never includes the text. `command()` uses that guard as a last line of defence, with "Command contains a line break or NUL byte".

The local staging in `download` is a private copy of the same rule the remote-side helpers apply: pick the parent directory and add a `.zelvaterm-part-` name. I'll remove `staged_local_path` and call `make_staged_local_file`, which presumably lives with the other staging helpers behind `transfer/mod.h` and returns the path together with an open fd. Creation can throw, and the data connection is already open at that point. So I catch `core::Error`, call `abort_data(data)` and rethrow, as the old code did with `os_error`. The rest of `download` keeps working through `staged` and `out` as references into the returned object, so the discard lambda stays as it is.

The include of `transfer/remote_path.h` has to go here, in the listing parser and in its test. The `RemotePath` test block in the listing test file should move to wherever the staging helpers are now tested, not simply disappear. I'll add `transfer/progress.h` as well, and should check what in this file needs it.

Tests should pin down three things. First, after a cancel in the middle of a download, the same client can run another command and gets the right reply. Second, a cancel flag already set before `open_data` throws the cancel error without sending PASV. Third, a password containing a line break is refused with a message that does not contain the password, while a bad user name or path gives a message naming that field.